Screen readers get no updates from the list box control when its contents change. If an item's cell text changes, an item is enabled or disabled, or the committed selection changes, assistive technology keeps reporting stale names, states and values. The control should raise the proper accessibility notifications so these users see current information.

Right now SetCellText copies the new text into the item's cells, releases the item and tells g_view that the cells changed. QelBox_SetItemStatus updates the flags and asks g_view to redraw the row only when they differ. Both paths repaint and nothing else, so a client holding the accessible object keeps its old row name and state. Other parts of the control are getting accessibility hooks too: highlight moves, committed-selection changes, WM_GETOBJECT and destruction. These two item mutators need hooks as well.

After a cell edit I raise a row-name change for that index. If the row is rec->committedSel, its text is the control's displayed value, so I raise a value change too. For item status I raise a state change only inside the existing changed check, so setting the same flags twice stays silent. Tests should cover three cases. Editing a committed row's cell fires both the name and value events. Editing any other row fires only the name event. An unchanged enable state fires nothing.